Command state in the main window only refreshes when something remembers to ask a central router to re-query every handler. The application object has to know which document, selection and undo signals affect which menu items, and anything left unwired shows stale text or the wrong enabled state. This includes the recent-file entries after a file is opened or dropped from the list. I want each part of the program to own its commands and keep their state current itself. Menus, toolbar buttons and shortcuts should behave as they do now without any global refresh pass.

Right now CVantorApp is a CCommandTarget with CommandOwner::App. Its constructor registers handlers through OnCommand, and the four MRU ids go through OnCommandRange with OnUpdateRecentFile as the update callback. In InitInstance it hands the router a target chain of view, template, frame and itself. It then connects documentUpdated, the view's selectionChanged and currentChanged, and the undo stack's indexChanged to CCommandRouter::UpdateAll. It also calls UpdateAll once before showing the frame. Every QAction's text, enabled and checked state is recomputed on demand by walking that chain.

That design is the root of the trouble. The app has to know that Copy, Cut, Edit and Duplicate follow the selection and that Undo and Redo follow the history. Those are view concerns. Any state change not routed to UpdateAll leaves menus stale. The recent-file list is one such case: AddToRecentFiles and RemoveFromRecentFiles change m_recentFiles but trigger no refresh of their own. Adding more UpdateAll connections would only lengthen the list of signals the app must track. So I'd rather drop the router and make each owner hold real QActions whose state it sets when its own state changes.

For the app, I create one action per id with a small factory taking the owner, the id and a no-argument callback. I collect them in m_commands and pass that list to the CMainFrame constructor. The MRU range becomes an explicit loop over indexes 0 to 3, each action capturing its index by value and kept in m_recentCommands as well. OnUpdateRecentFile turns into UpdateRecentFileCommands. It runs once in the constructor and after every change to m_recentFiles in AddToRecentFiles and RemoveFromRecentFiles, so there is no update callback left to call.

The edge cases in the MRU logic must survive the move. With no recent files, the first entry reads "Recent File", disabled but visible, and the rest are hidden. Paths containing '&' must be doubled so Qt doesn't treat them as mnemonics. The label keeps the "&N path" form with a 1-based number. Calling the update from the constructor is fine because the actions already exist, even though the frame doesn't yet. The Exit action dereferences m_pFrame, which is only created in InitInstance. That is acceptable because the callback can only fire after the frame exists and shows the action.

Outside this file, CMainFrame needs a constructor taking the app's actions, and it collects its own, the view's and the template's into the window. The view needs to keep Copy, Cut, Edit, Duplicate, Undo and Redo current from its own selection model and undo stack. The connections I delete here probably have to reappear there. The command table no longer needs an owner column. The recovery keeper's connection to indexChanged stays as it is, and so do the title, fileUsed and modifiedChanged connections. I should check that no remaining code still includes CommandRouter.h or expects Router() on the frame.

Tests should pin down the recent-file actions directly. After AddToRecentFiles, the first action reads "&1 " plus the path with any '&' doubled, and it is enabled and visible. With an empty list, only the first action is visible, disabled and titled "Recent File". After RemoveFromRecentFiles, trailing entries hide again. Triggering the action at index i should open the i-th recent file. I'd also check that each command id appears exactly once among the actions the frame receives.